The preferences controller keeps its on/off settings in two separate hand-written places: one that reads each setting from user defaults and one that writes each back. The two lists are in different orders, and one setting ("syncUsingSkyfolder") is deliberately read but never written, which is recorded only as a comment. Adding or renaming a switch means editing both places and keeping the key strings identical. A slip silently loses or mis-stores a preference. I want one authoritative list of switches and their keys, with stored keys and behaviour unchanged.

Today readPreferences calls d.boolForKey once per switch and assigns the result to a member such as sortInboxByDateAscending_ or showEditAddingBookmarks_. It also reads favoriteBrowser_ as a string, defaulting to "Default", and then applies first-run defaults in memory when "sortFoldersByRating" has no stored value. writePreferences mirrors this with d.setBool calls in a different order and writes the favourite browser string. It leaves out "syncUsingSkyfolder" on purpose, noting that this belongs to the sync set-up. It then synchronizes, republishes if published_ is set, and posts kUpdateBrowserButtonNotification. The only thing tying the two lists together is care, and the keys are irregular: "CheckDuplicates" and "UseInboxForBookmarks" are capitalised, and "sortFoldersAlfabetically" is spelled that way. Retyping them in two places is exactly where drift comes from.

My plan is a single static table of entries. Each entry holds the key, a pointer-to-member to the bool field, and a flag saying whether writePreferences stores it. Both functions loop over the table. A pointer-to-member fits because the table is static and shared, while the fields belong to each instance. I would rather not use a table of references or lambdas built per call. A macro listing the pairs twice would also work, but a plain data table is easier to read and debug. I keep the read-only case as a flag on the entry instead of a second list, so the key appears exactly once. The comment about sync set-up moves next to that entry, where the reason is needed.

The favourite browser stays outside the table because it is a string with a fallback value. Mixing types into the table would complicate it for one entry. Because of that, the string is now read after all the bools rather than among them, and written after them too. Neither read has side effects, and everything is committed by the single d.synchronize() at the end, so the order should not matter. The first-run block still runs after the loop. It reads firstRun before the loop and overrides sortFoldersByRating_, sortFoldersByMostVisited_ and sortFoldersByFavorite_ in memory only, as before.

Every key string has to be copied exactly, including the odd spellings and capitals, or existing users lose their settings. I must also map each key to the same field as before, for example "useMenuBarMode" to menubarMode_ and "syncUsingSkyfolder" to useSkyfolderForSynching_. The count has to match: twenty bool switches, nineteen of them written.

In the header I need to forward-declare the nested StoredSwitch struct and the static storedSwitches() accessor in the private section, with a short comment. The struct is then defined in the source file with the PreferencesController:: qualifier. Because the accessor returns a std::vector, the header needs vector available; I still need to check whether it is already included there. The table lives in a function-local static, so its initialisation is lazy and avoids static-order problems.

A test should seed user defaults with distinct values for every key and check that each member picks up its own value after readPreferences. It should then flip each member, call writePreferences, and confirm every written key round-trips. It also needs to check that "syncUsingSkyfolder" keeps whatever was stored before. Another case should confirm that on a fresh store with "sortFoldersByRating" absent, readPreferences leaves nothing written, and that favoriteBrowser falls back to "Default" when missing.